A GPRMC sentence can arrive cut short, for example right after the north/south letter. In that case the latitude and its letter should be taken, the longitude and east/west letter kept from the previous fix, and the position reported as changed. This case needs a test so it stays that way.

The intake test for missing fields already covers a sentence with nothing after its header. There, "$GPRMC*00" leaves the fields alone, the status keeps its checksum as "V*06", and the time still moves on. No case cuts a sentence partway through the position. That is where a half-taken coordinate would be easiest to get wrong: latitude updated but not its letter, or longitude cleared because its fields are absent. I add a case to the same test, since the fix there already carries an east longitude of 121.60016. "2712.6012,S" should give NS "S" and Lat 27.21002. EW should stay "E" and Lon 121.60016, and PositionChanged should be true.

The north/south letter is the last field here, so there is no checksum to strip from it. The test pins "S" alone. I compare Lat and Lon with EXPECT_EQ rather than a tolerance, which probably relies on the intake rounding to five decimals. I still need to confirm that.